The simulated reader models only one reader behind the line. A technician often moves the adapter from one reader to another while the port stays open, and nothing lets a test check that the tool then identifies the new reader, reads its passages with its own version rules, and never clears a reader it has not read. The fault menu also lacks a garbled answer to the IN challenge and a dump that stalls several times instead of once. I want a second reader with its own version and memory, a way to switch between them (also as a `swap:N` fault), an `in-noise` fault, and a repeat count on `pause`.

Today SimulatedReader keeps a single m_version and a single m_listing. IR answers with that version, W and the endless stream send that listing, and CW clears it. m_frames records every frame with no note of who received it. The PauseInDump fault splits the reply to W once, after `bytes` bytes, and ParseFault reads `pause:BYTES:MS` with two arguments. The IN answer is always the clean EncodeChained challenge. So there is no way to show two different readers on one open port, to garble the challenge, or to stall a dump more than once.

I give the line two readers, each a small Memory holding a version and a listing, kept in m_readers and chosen by m_onLine. The first starts as version "33" with an empty memory, and the second as kSecondReaderVersion holding the listing of SamplePassages(kSecondReaderPassages, kSecondReaderSeed). NormalAnswer and the endless stream in WriteSome read from the reader on the line. Faults, replaced replies, the pace and the challenge stay on the line, as the header will say. I could have run two whole simulators, but the port and the frame parsing belong to the line, and a moved cable changes only who answers. SetVersion, SetListing and Listing keep their meaning by acting on the reader on the line. New SetVersionOf, SetListingOf, SetPassagesOf, VersionOf, MemoryOf and FramesOf act on a chosen reader, and a private Reader() throws std::out_of_range for any number other than kFirstReader or kSecondReader.

Swapping happens by hand through Swap(), or automatically through m_swapCountdown. The check runs when an ETX closes a frame, before the frame is recorded and answered. A countdown of zero swaps at once, so with `swap:2` the first two frames reach the first reader and the third reaches the second. Otherwise it only decrements. It fires once and then resets, and both paths count in m_swaps. Every recorded frame pushes m_onLine onto m_frameReaders, which ClearReceived must clear alongside m_frames. SwapAfterFrames is not really a line fault, so SetFault treats it as arming the countdown and leaves m_fault alone. That way a `mute:CW` set earlier stays in force. SetFault(Fault, bytes) also copies `bytes` into `frames`, so the short form works for the swap.

For `in-noise:N`, N is between 1 and 64 with a default of 3. The stray bytes come from a table of characters that are not hexadecimal digits, picked through m_noiseState's linear congruential step and spread evenly through the challenge at i == next·size/(N+1), so none is lost at the ends. For `pause`, the third argument is the number of pauses, with a default of 1. I refuse zero pauses, several pauses with zero bytes (they would have nowhere to fall), and a pause over 600000 ms. Zero bytes with a single pause delays the whole reply. The split loop runs only while at + bytes < reply.size(), so no empty tail is queued, and a reply too short to split falls through to the normal answer.

The header needs the Memory struct, the new members, the `pauses` and `frames` fields in FaultSetting, and the two new Fault values. The fault help text probably wants the new forms too, and that still needs a look.

Tests should pin these down. After a swap, IR reports "32" and W sends the second reader's listing. CW clears only the reader on the line. FramesOf splits the frames correctly. Swaps() counts both paths. `swap:2` switches exactly at the third frame and leaves a mute fault working. Bad reader numbers throw. `in-noise` leaves no valid hex challenge, and several pauses split the dump at every `bytes` bytes.